The tool cannot read firmware from standard input ("-") or from a pipe. Every input has to be a regular file on disk. Users who generate or fetch an image in a pipeline have to write a temporary file first. Inputs should be readable from a stream, with messages and format choice still working as for files.

A missing input should also say in its message whether the path is absent or is a directory.

Today LoadImageFile does everything in one pass. It checks FileExists, maps the whole file with MapWholeFile, picks the format from the block and the bytes, and hands off to LoadBin or LoadRecords. A stream cannot be mapped, and checking that it exists makes no sense for it. So the loader's entry point ties reading the file to interpreting it. I'll split it in two. LoadImageFile keeps the existence check and the mapping, then calls a new LoadImageContent that takes an already-filled ByteBuffer. That way the CLI side can read stdin or a pipe itself and reuse every message path: bad fill, read errors with detail, strict-mode warnings, and BIN base checks. In LoadImageContent the block's fileName only labels messages and drives extension-based choice.

The alternative would be to teach the loader about streams directly. I'd rather keep that decision in the CLI layer, which already knows about "-". While I'm here, the missing-file message gets a detail line from MissingFileDetail saying whether the path is missing or is a directory. The header comment needs updating for that.

Tests should pin down three things. Content given to LoadImageContent with a ".hex" name loads as HEX. A missing path and a directory each produce their own detail. Strict warnings still go through the sink.